After the puzzle box round ends, the boxes that come up afterwards (the completion verdict and the chapter's closing box) can sit over the letter's writing, so the player cannot read it. Only the found-detail rings are kept clear today. Once the letter is read, its written part should also stay in view.

Today OpenPuzzleBox::GetShownAreas only returns a rect for each ring around a noted detail, taken from the bits set in m_foundMask. Whatever places the later boxes probably avoids just these areas, so a box can land on the letterhead or the body of the letter. I plan to add a first rect for the letter's written part once m_glassLaidDown is true. It is offset by kRoomPictureLeft, like the rings, and comes from a new x, y, width, height constant in board pixels. The rings follow it. I am moving the spot coordinates down to match how the letter sits, though that offset still needs checking against the picture. I am also updating the header comment.

The existing test should expect four areas after the third find, with the writing rect first and its x and y checked. The chapter test should scan the letter image for dark, opaque ink pixels. It should assert there are more than 1000 of them and that neither the verdict box nor the closing box covers any of them.